The menu tests are tied to details that are not part of the menu's contract. The GL menu test checks exact pixel positions for the mode entry and for the level list's back entry. The particle test checks the exact frame cadence at which particles and pictures rise. A harmless change to layout or timing breaks these tests even when nothing a player cares about has changed.

The suite should keep checking what matters: the settings marks, the frame-rate counter, and that particles appear only while effects are on. The brittle checks should go.

The GL menu test loads one-colour fixture sheets so that a pixel's hue says which picture was drawn there. It has six sheets: green for on, red for off, blue for the easy-mode entry, yellow for the hard-mode entry, and white for the back entry and for the font. `hueOf` sorts a pixel into white, yellow, red, green, blue or none. The mode and back-entry test reads fixed coordinates, (400, 472) and (611, 382). It expects blue or yellow there depending on `toggleHardMode`, and white for the back entry unless that row is highlighted. In another file, the particle test pins spawn counts at frames 11, 12 and 960, and the frame timing it sets up.

The problem is what these tests lock down. They fix where a picture sits and how many frames pass between particles, not what the menu shows or does. If an entry moves a few pixels, or the particle rhythm is retuned, the tests fail while the real behaviour is fine. I could update the coordinates and counts every time, but that only moves the maintenance work around. I'm dropping the mode and back-entry test entirely. I keep the settings-marks test and the frame-rate counter test, since they check what the player reads.

With that test gone, the blue, yellow and back-entry sheets (kuva19, kuva21, kuva37) and the `blue` constant have no use left. `hueOf` only needs to tell the on mark from the off mark, so I'm reducing it to red, green or neither. A pixel with both red and green high, such as white or yellow, now counts as neither. That is right for a mark that is neither on nor off. `white` stays because the font sheet still uses it, and the counter test probably compares against it; I'll confirm that. The header comment should then list only the settings marks and the frame-rate counter.

For the particle test, the one property worth keeping is that effects gate spawning. I keep a single frame, 960, where a rising picture is also due, and expect four effects there. Then I clear the effects, call `toggleEffects`, update on the same frame, and expect none. Reusing the same frame means the only difference between the two checks is the effects flag. The test name should describe that rule instead of the cadence.

After this, the tests should pin down three things: the frame-rate mark reads its flag the opposite way from the effects mark, the counter appears when enabled, and switching effects off stops all particles. Nothing should depend on exact positions of other entries or on exact spawn intervals.